When a page is flattened, edge following works out its own reduced copy of the picture, even though the sheet finder has usually just made one. That work is repeated for every page. The caller should be able to pass along the reduced copy it already has. The flattened page must come out the same whether the copy is passed or not.

FlattenPage takes the decoded picture, the quad, the output size, trueSize and the DewarpMode. It passes the picture and the quad to FollowEdges. Edge following works on a reduced copy of the picture, the same kind of copy the sheet finder makes. So a caller that ran the sheet finder first probably pays for that reduction twice. I will add a trailing parameter, a pointer to a SheetPicture that defaults to nullptr, and hand it straight on to FollowEdges. With the default, every existing call site compiles and behaves as before. A forward declaration of SheetPicture keeps the header light. I prefer this to giving FlattenPage its own cache, because the caller already owns the finder's result and knows whether it matches this picture.

FollowEdges has to accept the pointer and use it only when it is non-null. I still need to check that it treats the copy as a view of this exact picture, and does not rely on it if it came from a different image. The header comment should say the result is the same with the copy or without it. A test should pin that down: flatten pages with and without the reduced copy and compare the output byte for byte, in both Auto and On modes. It should also cover the early return for Off, an empty picture, or a size below 2.